The main window handles each of its three tools (debug page, firmware download, configuration workspace) by hand. It checks each one's visibility to open and close the port, to dock the configuration log window, to route received data and to cancel a pending load. Each tool has its own special cases. The configuration workspace should behave like the other tools, so the host can treat all three the same way and adding or changing a tool does not mean editing the host.

Right now the host reaches into CRTUCfgDlg directly. ConfigLogVisible picks the log window if it exists and falls back to the page otherwise. DockLogWindow moves only cfg_->LogWindow(). CancelPendingLoad calls cfg_->CancelLoadRequest(). ClosePortByHand calls cfg_->CancelOperation(), and EndToolEntry ends the wait from the outside. The debug page and the download page are being moved to a shared tool interface, so the config dialog needs to implement it as well. Then the host can loop over its tool list for port open and close, docking side windows, receiving data and entry outcomes. Making the workspace a proper tool is cleaner than keeping cfg-only branches next to a generic loop.

The mapping is mostly direct. Kind is kConfig. OnData forwards to OnSerialData. SideWindow returns LogWindow(). OnPortClosed calls CancelOperation. The parts that take more care are WantsData (it receives in work modes 0, 1 and 2), Choose (when chosen it also shows the log window), and OnScreen (true while that window is visible). OnEntryOutcome needs the most thought. On an entry it loads the parameters and ends the main window's wait itself, after the load. I'll hold that wait-ending callback in endWait_, touched only on the UI thread. A failed entry waits for a power-up, and a cancelled outcome drops a load that has not started yet. Tests should cover these: the cancelled outcome leaves no load queued, the wait ends only after the load finishes, closing the port ends a running operation, and OnScreen follows the log window rather than the page.